The band benchmarks time whole band runs, but nothing times the detector stage on its own. The engine runs several hot bands' detectors together, ahead of the bands' runs: the level followers, the LIFT chain and the steps around them. When that stage gets slower or faster, the change is lost among the filters and shapers of the full run. I want a benchmark that times only the detectors of a few hot bands run together, in stereo, at the maximum run length with LIFT engaged. It should report a per-sample cost comparable to the existing benchmarks.

Today the file has BM_BandRuns, parameterised by "hot", which times complete band runs. The engine splits a band's work: for paths where tx::Band::detectsAhead is true, tx::Band::detectors runs first over an array of Detecting records, and then band.run does the rest. So the detector cost is already a separable stage in the engine. It just has no benchmark of its own. To tune the followers' and LIFT's chains I need to see that stage in isolation, and batched across bands the way the engine batches it.

I want the setup to match the engine's real conditions, not a synthetic shortcut. I'll build three bands with low edges 20, 180 and 2500 Hz, prepare them at kFs with a 12 kHz upper limit, and reset them with settings that make them hot (calor 18, fundir 0.5, par 0.3). The input is the test signal interleaved as stereo, with the right channel a reversed, scaled copy so the two channels differ. Runs are tx::Band::kMaxRun long. For controls, input is unity, hardness is zero and liftDb is a constant 6. segmentStart is set every tx::Lift::kSegment samples, so LIFT sees its segment boundaries as in the engine.

The main risk is timing a path that isn't the one I mean to measure. I could hand-build Detecting records and call detectors directly. But the bands need their shapers built and their state settled first, and the path must be whatever pathOf actually picks. So I warm up with four full engine-style passes. Each pass calls pathOf, then detectors for that one band if it detects ahead, then run, then flushDenormals. refresh[0] is true only on the first pass, and mayRefresh is cleared afterward, so later passes take the steady path. I collect the Detecting records from the final pass. If fewer than three bands detect ahead, the benchmark calls SkipWithError rather than quietly timing something smaller. That guards against later changes to the path logic silently hollowing out the measurement.

In the timed loop I call tx::Band::detectors once over all collected records, then flushDenormals on each band. Flushing is part of the engine's cadence, and it keeps denormals from creeping into repeated iterations. DoNotOptimize on scratch[0]->levelLift keeps the output live. Each Scratch is allocated with make_unique, probably because it is large. The per_sample counter uses iterations times kRun as an inverted rate, matching the style of the existing benchmark's counters. Note that it counts only run samples, not bands times channels, so it reads as the cost of one sample of engine time for three bands.

Nothing else needs to change, but the file needs <memory> and <array> available if they aren't already included. The benchmark itself is the check. It should fail loudly through the skip error if the ahead path disappears, and otherwise give a stable number that moves only when the detector stage does.